When the HTML import copies the parser's tree into our own nodes, a node that runs out of memory partway through filling in its name, attributes or text is only freed with the document if the caller remembers to link it under its parent after the copy, even on failure. That rule is easy to break for any caller, and a break leaks the partly built node. A new node should belong to the document as soon as it exists, whatever fails later.

Right now CopyNode allocates the node with NewParsedHTMLNode, hands it out through copy, and then sets the element name, tag id, attributes and text, any of which but the tag id can return kStatusNoMemory. Linking is left to CopyTree, which calls AppendChildNode on frame.childParent whenever the node is non-null and only then checks the status. That works, but only because that one caller orders its steps correctly. The ownership of a half-filled node sits in the caller rather than where the node is made. I want to pass the parent into CopyNode and link the node there, right after the null check and before anything that can fail. If allocation itself fails there is nothing to link and 263 comes back as before. I prefer this to adding cleanup paths that free the node on each failure, because the document's own teardown already frees linked nodes and a second freeing path would be easy to get wrong.

CopyTree then just passes frame.childParent and drops its own append. I still need to check whether anything else calls CopyNode and adjust it the same way. AppendChildNode now sees the node before its fields are set, so I should confirm it only touches the link fields. A test should force allocation failures at each step of copying a node and check that the load reports 263 without leaking, and that a normal load still gives the same tree, for example by looking nodes up by id and checking their text.